The firmware update screen and the download tool need a file-open box that tests can script, just as the logo list already has. The logo sheet's file chooser should become a shared app-level chooser. The logo tests must keep building, and they should fail loudly if the logo sheet ever opens the firmware box.

The logo test's scripted chooser currently includes the chooser header from the logo folder and overrides only OpenFiles, the multi-file box the logo list uses. I am moving that interface up to the app layer so the firmware screens can take it too. The firmware screens need a single-file ChooseFile that takes a filter. That adds a second pure method, so every fake of the interface has to override it. Otherwise the logo fake no longer compiles.

In the logo test I switch the include to the app-level header and add a ChooseFile override. It records an ADD_FAILURE and returns an empty string. I could have returned an empty answer without failing, but that would hide the logo sheet wrongly reaching for the firmware box. The firmware rig's scripted chooser does the mirror case and fails on OpenFiles. Any other implementers of the interface probably need the same update and still need a look.